Escape while trying out a board from the level editor should end the try and bring the editor back. Today it only closes the dialogs over the board, so the board stays on screen and the player has to find another way back. The editor-board case of the escape test should expect the editor's layer on top afterwards. Separately, the "puzzleseed" test builds its expected board by copying the auto-player's seed arithmetic by hand. It should compare against what the auto-player actually deals for a seed, so replays stay trustworthy if that seeding changes.

Right now `TGame::OnKeyDown` calls `CloseDialogsAbove` for Escape when `mEditorMode` is set. That pops modals until the game's own modal parent is on top, and then stops. The escape test pins exactly that: after Escape, the top modal must equal `game->GetModalParent()`. But when the editor tries a board, the board plays in a layer of its own over the editor. Stopping at that layer leaves the board showing instead of returning to the editor. In the game code I'll make the editor branch call a new `CloseEditorTry`. It first closes the dialogs above the board, then pops one more modal, but only when the top modal is still the board's own parent. That guard matters: if the board isn't in a separate layer, Escape must not pop the editor itself.

The test has to set up that layering. Before loading, I record the current top modal as the editor's layer. Then I push a fresh `TModalWindow` to act as the board's layer, load the editor board into it, and push a dialog on top. After Escape, the top modal should be the editor's layer, not the game's parent. The existing check that no script mentions `pause.lua` stays. In editor mode, Escape still must not open the pause menu.

The puzzleseed test has a quieter weakness. Its reference board comes from `game->SetSeeds(7, 7u * 2654435761u + 1)`, which copies the auto-player's seed derivation into the test. If the auto-player ever changes how it turns a seed into generator state, this test keeps passing while replays break. Only a direct comparison with the auto-player guards against that. So I'll run `TAutoPlayer::Play` on the same fixture list and level 1 for seeds 7 and 8 and take its `dealt` kinds.

Playing probably swaps in the auto-player's own puzzle progress. So after each run I reset it with `SetPuzzleProgress(&progress)`, so the fixture's later games see the expected state. The old test also checked that seed 8 differs from seed 7, but only on the game's side. I now assert up front that the auto-player's boards for 7 and 8 differ, and that there are more than six kinds. That keeps the comparison meaningful rather than trivially equal.

With those references, the game under "puzzleseed" set to "7" must deal exactly the auto-player's seven-board, and "8" exactly its eight-board. The `seeded` parameter of the helper goes away, since the game is never seeded by hand any more. The helper is renamed to reflect that it just returns what was dealt. The "7x" case still runs so the existing log check can confirm that a non-number is reported and the board is dealt at random.